When the host removes a player, the other players see only an ordinary departure, so nobody can tell that it was a removal. Each window also words the event its own way. The others should learn that the person was removed, and the table should show one consistent line for it in every window.

Today Engine::disconnectsock clears the removed slot's seat key and sends Removed only to the removed connection. Everyone else learns of the exit through the usual disconnect path, so their windows print a plain departure line. The wire protocol has no notice that names the slot being removed, which is why a client cannot word the event differently.

I'll add a small notice in this codec. It carries only the slot number in the range firstSlot to lastSlot, so it decodes with the same Fields reader that the other numeric notices use. It is sent before the disconnect, and the header comment has to say that the departure follows it. A new notice fits better than an extra field on Removed, because Removed goes to the wrong party, and older clients probably ignore unknown commands. The engine sends it to the other slots that are in use, and only when the seat has a name. The client dispatch records the slot so it can skip its own departure line, and malformed() needs an entry for the new command. Tests should cover a round trip for slots 1 to 9 and reject "", "0", "10", "x", "-1" and "1x". They should also confirm that the command name does not start with any name already described followed by a '+'.